Some checks need to talk to storage controllers directly: open a SCSI port such as "\\.\Scsi0:", send it a miniport IOCTL and read the answer. The platform layer has no way to open a device, send it a control code or close the handle, so this cannot be done on a live machine. It should be possible, and testable through snapshot replay like the other services.

Every OS service in the platform layer is a thin Win32 wrapper behind an interface. For example, Win32FirmwareTables only forwards to ::GetSystemFirmwareTable, with a replay counterpart for tests. Device I/O needs the same treatment: a Win32 class that implements the device I/O interface and is passed into Platform next to the firmware tables. It should not be raw calls inside the feature code, because the replay side needs to put snapshot SCSI ports behind the same three calls.

The wrapper stays thin. CreateFileW gets the u16string reinterpret-cast to LPCWSTR, which works because wchar_t is 16-bit on Windows. INVALID_HANDLE_VALUE maps to InvalidFileHandle, so callers never see a Win32 sentinel. DeviceIoControl needs a const_cast on the input because the API takes a non-const pointer. It reports the returned byte count only when the caller passes a pointer, and turns BOOL into bool. CloseHandle just forwards. Win32Machine has to own the instance and add it to the Platform initializer between firmwareTables_ and files_. Tests should run through the replay device: an unlisted or malformed port path gives InvalidFileHandle, an unknown IOCTL code fails, and closing a handle twice fails the second time.